Two places join a file from two fragments in free space: the signature carver and the disk scanner's handling of deleted files. Each keeps its own copy of the time budget and of building the joined file's partition pieces. The copies should become one shared piece of code so that both scans keep the same behaviour and cannot drift apart.

Today SignatureCarver::run holds a joinTime counter and a joinBudget helper, and calls BifragmentCarving::join with whatever budget is left. DiskScanner::Scan repeats the same thing with joinSpent, and computes its own budget of a second per GiB with two seconds at least. Both then stitch the second fragment's pieces onto the first, shifting fileOffset by two.first. The disk scanner bases its budget on the partition's size, while the carver uses the stream's size, so the two have already drifted slightly. I'll add a FragmentJoiner next to BifragmentCarving. It owns the RangeStream, takes its budget from the stream's size, and refuses to join once m_spent reaches the budget. It also has a pieces() method that does the stitching. A free function for the pieces alone would still leave both callers holding their own budget state, and the budget is what really needs to be shared.

The header only needs a forward declaration of RangeStream plus PieceSource.h for FilePiece. The disk scanner builds the joiner lazily, reaching streamOffset through stream(). Its budget therefore now counts free space only, which is probably what its comment meant anyway. Tests should pin down that join fails once the budget is spent, that the minimum budget is two seconds, and that the pieces are offset and ordered correctly across the gap.